Taking up an interrupted test has several gaps. A client at the test screen can end the test with Shift+Alt+F10 without any staff check. A journal whose pretest ID Number has since gone to another client can be taken up and answered to the end, and only then fails to save. A journal holding answers its items never show is treated as usable. A test cut short after the last answer still sends the client back to the screen and asks for the code twice. Staff should stay in control, and no answer should be lost or invented.

Today, OfferInterruptedTest reads the journal and checks the disk and client. It asks for the secret code, then offers Yes, No or Cancel. On Yes it loads the Presentation, puts journal.record into the next client slot, and runs frmPresentQA through runAndLock. runAndLock installs nothing for the abandon key, so anyone at the keyboard can press Shift+Alt+F10 and end the test. The existing test abandonedTestAsksNoCode pins down exactly that behaviour. The client should not be able to leave on their own. I'll give the screen an abandon check that first calls CheckSecretCode, where Cancel returns to the item, and then asks "Abandon this test?" before ending. Doing this inside runAndLock covers both a fresh administration and a resumed one.

The journal's answers are trusted as they stand. A code outside 1 to 5, or one pointing at a blank answer slot, would be saved as an answer the client never gave. Presentation gets a checkAnswers that needs the loaded rows. So I load the Presentation before the secret-code prompt rather than after the choice, and report a mismatch through the same "cannot be used" message as a Damaged read. To share that message I put it in a small lambda. Loading earlier also means a broken item bank shows up before staff are asked for the code.

A pretest's ID Number can be handed to someone else while the journal waits. Right now that only surfaces when the answers are saved, after the client has sat through the rest of the test. I'll check SsnTaken before the client sits down. A database error reports and stops. If the ID is taken, staff choose between giving a new ID now and leaving the journal for later. A new ID goes through frmClientInfo, seeded with setStartingRecord, with EditingClient forced off and restored afterwards, and EntryConfirmed tells me whether they went through with it. The confirmed record keeps the journal's TodayDate and Answers, because the test began on that day. It is then written back with TestJournal::Begin, so the journal no longer holds the old ID. The check runs in a loop, so the new number is tested again before anything proceeds. Whenever settling fails, I clear the slot again so no stray record is left behind.

When every item was answered (next > 148), the prompt currently reads "take the test up again at item 148", which is misleading. I'll say "Yes: save the answers now." In that case I call presentation.resume directly instead of opening the screen, because staff are at the keyboard and have given the code. Completion then follows from the outcome alone, and there is no second lock. The removed qMin(next, 148) no longer matters.

Alongside this, Presentation::resume changes for a journal cut short before the first answer. It shows the general instructions and plays Inst0.wav, because the client may not have learnt the keys yet. showSectionDone and showFinalNote also pass isSpanish() with their notes. Existing screen tests that press Shift+Alt+F10 now need setAbandonCheck to let the key through. The scripted runner needs a hook for screens other than the code box, so the client information screen can be driven.

Tests should pin down several cases. A cancelled code and a "No" both keep the test on the same item, and only code plus Yes abandons it. A journal with no answers shows the key instructions. A journal at the final note is saved after a single code. Taken-ID handling needs its own data-driven cases: leave it for later, cancel the information screen, and supply a fresh ID and see the journal rewritten under it.